Loading a script with ProgramSize 0 runs the compiler twice over the same source: once to measure the program and once to compile it into the program area. With large scripts this makes loads noticeably slow. The shell also keeps its own copy of the program-compile glue, so any speed-up in the compiler library would not reach it. Loads should get faster with no change in behaviour. Headless runs must still print every compiler message, and settings changed after start-up must still take effect on later loads.

Today `start_devices` hands the engine a lambda of its own. On every call it fills a `CompileOptions` and calls `compiler::compile`. It passes script memory only when `base` is non-zero, reads the engine's external area on each call, and sets `collect_messages` from `options_.headless` or `settings().error`. The library's `make_program_compiler` does almost the same thing, but it hard-codes messages to `settings().error` and so knows nothing about headless mode. That library compiler is where the measuring pass can be kept and reused for the real pass. As long as the shell keeps its own copy, it never gets that benefit.

I'll build the engine's compiler from `make_program_compiler`. The setup takes the memory, the reader and the exports. The external base, external size and message choice are passed as callables, evaluated on each load, because they can change after start-up. Memory is now always set, even for the measuring call with `base` 0. I still need to check that the library treats "memory set, base 0" as a measuring pass; `compile` tests `memory && base != 0`, so it probably does. The init hook that clears `exports_` stays as it is.

The source reader copies the whole file. `read_expanded_file` returns a byte vector, which is then copied into `d.bytes`. I'll read straight into a string that has one spare byte reserved, so the compiler can append its newline without reallocating, and then move that string into `d.bytes`. A missing file still returns the data without Ok status.

Tests should pin down several things. A ProgramSize 0 load must give the same size and code as before. A headless run must still collect messages. A change to the error setting between loads must be honoured. The reader must return exactly the file's bytes.